Requests whose target is in absolute form, such as "http://host/health", are routed on the whole target string today, so they match no route. The server should take the path and query from absolute-form targets, treating a missing path as "/". Origin-form targets should keep splitting at the first "?". Anything else, like "*" or an authority, should stay whole so that it matches nothing.

Right now make_request finds the first '?' in request.target, takes everything before it as the path, and takes the rest as the query. That is fine for "/ws/live/all?token=t". For "http://127.0.0.1:9124/ws/live/all?token=t", though, the path becomes the scheme and authority plus the path, and the router never matches it. I'll move the splitting into a function declared next to Header and have make_request call it. That keeps the rule in one place and makes it testable on its own. I won't add a special case inside the router. The path stays raw, so percent escapes like %2F survive.

The edge cases I need to get right:
- The scheme match is case-insensitive ("HTTP://host").
- userinfo in the authority is ignored.
- A target with only an authority maps to "/".
- An authority followed directly by "?x=1" still yields that query.
- A trailing "?" gives an empty query.
- "http:/health", which lacks the "//", is not absolute form and stays whole.

The test should pin each of these down, along with "*", "host:443", and "/a?b?c" splitting only at the first '?'.